When a series is drawn as a thin line, the result depends on how densely it is sampled. In a dense view, where hundreds of samples fall into one pixel column, a lone spike or a step should still be drawn exactly at its own sample's x, not smeared to a column edge. In a sparse view, the line drawn directly from the samples should match the line drawn through per-column reduction, including breaks at missing (NaN) values. This keeps zooming visually consistent and lets sparse views skip reduction without changing the picture.

Today this test file covers the filled envelope. It builds a `SeriesStore`, reduces it into column extents and checks coverage of each `LineEnvelope::Sample`. Nothing yet covers a one-pixel stroke. That stroke has different needs. An envelope can paint a whole column's min–max band. A polyline has to choose where inside a column its vertical travel happens, and it has to know which neighbouring values are held. I plan a thin-polyline builder with two entry points. One works from reduced columns, with a callback into `store.held(first, last)`. The other works straight from the raw sample array.

The raw-sample path exists so a sparse view can avoid reduction altogether. That only holds if both paths produce the same result whenever a column has at most two points. The test helper therefore reduces over a range shifted by half a column, from -0.5·perColumn to size − 0.5·perColumn. It uses a transform of x scale 1/perColumn and y mapped as 1000 − y, plus a generous clip rect. The direct build uses the same mapping with scale 600/1000. I use 1000 samples over 600 columns, so no column holds more than two samples. Three consecutive NaNs create a gap, so `runEnds` must match exactly, not only the vertices. For the vertices I compare with a 1e-9 tolerance, because the two paths compute x in different ways.

The dense case is where a naive column polyline goes wrong. It tends to place a column's min and max at fixed sub-column positions, which moves a spike sideways by up to a column. I want the builder to look up which sample held the extreme and put the vertical segment at that sample's real x. To check this, I take 86400 samples flat at 100 into 500 columns, and set sample 43125 to 700. That gives one narrow spike in one version and a step that stays at 700 in the other. Any segment with a vertical change of 500 or more must have both ends within 0.01 of 43125·500/86400. The spike should produce exactly two tall segments, up and back. The jump should produce exactly one. This count also catches a builder that splits a jump into extra zig-zags or loses the return stroke.

Beyond the tests, `ThinLine.h` needs the builder, the `points` and `runEnds` members, and both `build` overloads. The exact meaning of the transform tuple order, the clip handling and the behaviour of `held` at run edges still need a look while I write it. The test binary's build list probably needs the new source added too.